When a float parameter is set by name from the terminal, a number beyond what the parameter can hold is accepted. It then reaches the camera register cut down to the field's bits, so the camera gets a different value than the one typed. Such input should be refused, and the message should give the allowed range.

In runNamed, a named command with an argument parses the text as a decimal number. It rejects only text that is not a number, and then hands the value straight to m_link.SetParamFloat. On the register side, the float is encoded as a step count from fMin. That count saturates to 32 bits and is then masked by the binding's mask, so anything beyond the field quietly wraps or is cut. The terminal is the place to catch this, because it can still say why. I fetch the parameter descriptor with GetParamData and the binding with GetLinkedData. FloatParamRange gives the limits: fMin up to fMin plus mask times step, capped at fMax when fMax is above fMin. Deriving the range here myself would duplicate the encoder's rules.

If the parameter or its binding cannot be fetched, I skip the check and leave the link to do what it does today, since an unbound parameter never reaches a register. The range is inclusive, so values equal to lo or hi pass. The message goes through badArgument with %g formatting. Tests should pin down three things: a value just above hi is refused with the range shown, a value exactly at hi is accepted, and an unbound float still goes through.